The command-line image output and the window's "Save image as" each build their own 24-bit BMP. The CLI fills in a 54-byte header by hand and writes BGR rows itself, while the GUI has its own path. The same render saved from the two places can therefore end up as different bitmaps, and any fix to one writer has to be repeated in the other. I want the CLI's BMP output to be exactly the bitmap the window saves. The little-endian byte-writing helpers that are now copied across files should also live in one place.

Right now WriteBmp24 builds the whole file itself. It pads each row to a multiple of four bytes and fills a 54-byte header through local PutU16/PutU32 helpers. That header holds the 'BM' magic, the file and pixel sizes clamped to 0xFFFFFFFF, a 40-byte info header, 24 bits per pixel, and 2835 pixels per metre for 72 dpi. It then streams the rows through WriteBgrRows. The window's save path has a separate encoder, so the two can drift apart. PutU16/PutU32 are also duplicated in another file as identical copies.

I'll have WriteBmp24 ask the shared result-writer encoder for the full byte array, passing the image and file name, and write that buffer in one WriteOrThrow call. OpenFile and CloseOrThrow stay as they are, so open, write and close errors are still reported the same way. I could instead move the hand-built header into a shared helper and keep streaming rows. But the point is that the CLI writes the very bytes the window does, and the cleanest way to get that is to call the window's encoder. The cost is holding the whole encoded file in memory, which is probably fine for images this size. I need to check that the encoder reports failure in a way WriteOrThrow's callers expect, probably by throwing the same error type. The byte-order helpers go into a shared little-endian header, and both files include it in place of their local copies. WriteBgrRows may still be used by other formats here, so I'll check before removing it.

A test should save one image through the CLI and through the GUI path and compare the files byte for byte. It should use a width whose rows need padding, for example a width not divisible by four. It should also check the header fields: 24 bits per pixel, the 54-byte pixel offset, and the stated image size.